The end-to-end test suites that drive quelin-sim and quelinctl each carry their own copy of the same setup. Each one makes a private temporary home directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, starts the simulator and reads its pseudo-terminal path, runs quelinctl with a time limit, and deletes the directory afterwards. The table/firmware suite and the voice suite repeat this almost line for line, and a fileBytes helper is duplicated as well. I want that setup to live in one place. New suites should reuse it, and a fix to it should reach every suite at once.

Today TableFirmwareCommands derives straight from the gtest Test class. In its constructor it builds home_ as a temp directory named with a suite prefix and the process id, wipes it and recreates it, and its destructor removes it again. It also defines environment(), startSimulator(), a Run struct, quelinctl() and file(). VoiceCommands has the same members, differing only in the prefix, the time limit (60 seconds for tables, 30 for voices), a port-taking quelinctl and an extra backups() helper. Both files also define an identical fileBytes(). The shared base class should therefore take the directory prefix and the per-suite limit as constructor arguments, because those are the only real differences. It should expose home_, environment(), startSimulator(), Run, a plain quelinctl(command), file() and fileBytes().

For this file, the fixture body shrinks to a constructor that passes "quelin_e2e_tables" and kLimit. The kLimit constant stays, because the base needs it. The tests keep calling quelinctl, file and startSimulator under the same names, so they should not need to change, as long as the base keeps the exact signatures they use. The tests still call fileBytes, so the local copy can go only if the new header provides it, probably as a free function in a namespace that this file's lookup reaches. I need to check that. VoiceCommands needs a `using` declaration, because its two-argument quelinctl would otherwise hide the base overload. home_ has to stay protected so that its backups() still compiles.

The point of the change is to keep behaviour the same. The existing table and voice tests are the check, and they should pass unchanged. The temp directory name must still include the pid, so that parallel runs of the same suite cannot collide. The home directory must still be cleaned up before and after each test.